The great-circle destination routine should give exactly the result of the textbook formula evaluated step by step in extended precision with the program's own trigonometry. Today its longitude can differ from that in the last bits. Such drift breaks bit-for-bit reproducibility against the reference formula.

Right now GcDestination computes x from the start point's cached sinLat and cosLat. It takes lat as SafeArcSin(x). Then, to save a call, it feeds x back in as the sine of that latitude when forming the longitude step, clamping it to ±1 if it strays past. But the sine of the latitude as the formula defines it is Sin(lat), and Sin(SafeArcSin(x)) is not always x in the last bits. So dlon, and through it the longitude, can drift from the literal formula. That shortcut is the one that isn't harmless.

I'll use Sin(lat) in the denominator of the Atan2. This also makes the clamping branch unnecessary, since Sin of an arcsine result is already in range. The cached sin/cos of the start point probably stay as they are. They are supposed to match what Sin and Cos of the pole-safe latitude give, though I should confirm that they are computed that way.

A test should write the formula out literally in long double using Sin, Cos, SafeArcSin, Atan2 and PositiveMod. It should run many pseudo-random starts, courses and distances, and assert exact equality of both latitude and longitude.